The page-display benchmark covers one thing today: how fast a single page file becomes a bitmap. Nobody watches memory over a long session. A phone reader who opens chapter after chapter can end up with resident memory that keeps creeping up, and nothing here would show it. I want a benchmark that reads many chapters in a row the way a person does and reports memory at the start, at the peak, midway, at the end and after the reader is closed. The goals are little growth over the second half and a return close to the start. Separately, the per-page result should also say what bitmap size the page view ended up holding.

This file currently has BM_PageFileToBitmap. It times turning a 1600 × 2400 JPEG or WebP page file into the bitmap a page view shows, and compares that against the codec's own one-call decode as a floor. It reports floor_ms, ratio and file_KiB. It never looks at memory, and it gives no sign of what size the view actually kept. The decode code is changing so that the codec's output is kept whenever it lies within the fit's slack of the fitted size. That means the kept size can now differ from the fitted size. So after the run I read view->imageAtIndex(0) and report bitmap_w and bitmap_h, with 0 when there is no image. That makes the kept size visible.

The bigger gap is memory over a long reading session. A leak or a cache that never lets go will not show up in a single page decode. It shows up as resident memory that keeps rising, chapter after chapter. So the new benchmark, BM_FortyChaptersInARow, builds 40 chapters of 20 pages each, all backed by one encoded JPEG page. It opens each chapter in a reader session, turns two pages while thumbnails draw, and then moves on. The opening and page-turning live in a shared bench/ReaderSession.h helper, because the hostile-image benchmark now drives a reader the same way. Keeping the steps in one place means both benchmarks measure the same thing. I encode the JPEG once inside its own scope so the string is freed before measuring starts, and I build the chapters before the timed loop.

For the readings I use /proc/self/status: VmRSS for current resident memory and VmHWM for the high-water mark. The helper statusMiB scans for the field with a trailing colon and converts kB to MiB. A missing field gives 0 rather than throwing. Writing "5" to /proc/self/clear_refs resets the high-water mark, so peak_MB covers the 40 chapters and not the setup. I take start after the session exists, which keeps the session's own fixed cost out of the growth figures.

The counters I report are start_MB, peak_MB, at_20_MB (after the chapter at index 19), at_40_MB, growth_last_20_MB, after_leaving_MB and back_above_start_MB. Measuring growth over the last 20 chapters, rather than from the start, separates warm-up (caches filling to their cap) from steady leakage. The goals in the header comment are growth under 20 MB and back within 40 MB of the start. The "after" reading is taken once the session's scope has closed and readersession::settle() has run. That gives deferred releases a chance to happen, so the benchmark can see that leaving the reader returns memory.

On edge cases: if readChapter reports that a chapter's page list was never shown, I call SkipWithError rather than reporting numbers that mean nothing. One iteration is enough, since the measurement is about memory, not time. A repeat would start with caches already warm and the high-water mark already high. This relies on Linux /proc. Elsewhere statusMiB returns 0 and the clear_refs write fails silently, so the counters would read 0, which is harmless.

The header comment needs a paragraph describing the new scenario and its goals, and the file needs to include <vector>. The result to watch is growth_last_20_MB staying under 20 and back_above_start_MB staying under 40. A regression that holds on to bitmaps per chapter would push both numbers up.